Most call arguments and many whole expressions are a single name, a single constant or a single call, yet evaluating them still sets up the full value stack. That is wasted work on a hot path, and I want it gone. A lone name or call must still fail exactly as it does inside a larger expression, with the same error code.

Today `Program::run` checks for a too-deep program and for missing operands, and returns `Value(0)` for empty code. Everything else goes to the stack machine, which builds its slot storage even when there is only one instruction. My plan is to split the stack part into its own method. When `m_code` holds exactly one instruction, I dispatch directly on it. A constant comes straight from `m_constants`. A name goes to the value handler with a default `Value`. A call goes to the call handler with its three arguments and a `Value(0)` to fill. Any other single op falls back to the stack path, so nothing unusual changes.

The risk is errors. Handlers throw `ValueError`, and the stack path probably turns that into a parser error. The shortcut has to give the same codes, so I map `CodeIncompatible` to `IncompatibleTypes` and everything else to `MissingOperands`. I still need to confirm that this matches what the stack path does. The test should pin the codes for "x" and "x + 1" (both -9) and for "g(1)" and "1 + g(1)" (both -10). It should also check that the constant "1.2.3" on its own still throws `ConvertError`.